The bare-SQL vocabulary benchmark only replays the main queries, written out by hand. It should replay every statement one real command call runs, on the same file. That way the gap between the dispatcher path and SQLite alone is honest and does not drift when the queries change.

Today BM_VocabularyPageBareSql prepares its own copy of the count and page SELECT, building the page query from db::VOCABULARY_SELECT with a hard-coded filter and paging. Whatever else the command runs is missing from the comparison, and the copy goes stale whenever the command's SQL changes. I would rather capture what the command actually executes. The notebook fixture owns the only connection the command uses, so it is the natural place to expose recording. I lock app_.state->db, throw with the error text if the lock fails, take the raw handle, and pass it with the work to record_statements from sql_replay.hpp.

I could hand the handle out and let each benchmark record on its own. Keeping the lock inside one method is simpler, and the guard is released before the work runs. If it were not released, the dispatched call would probably block on the same lock. The benchmark then replays the recording on its own RawConnection, reports any failure with SkipWithError, and adds a statements counter. A check should confirm that the recorded count is nonzero and that the replay matches the call's filter.